The status bar counts the document's words again on every frame, even when nothing has changed. On a long document this is wasted work that makes each frame slower. The count should only be redone after the text has actually changed, and the number shown must stay the same.

Right now `right_run` calls `count_words(app.document)` inline for every frame and passes the result to `word_count_text`. The text is rarely edited between frames, so almost all of that work is repeated for nothing. The surrounding work moves the same way: the preview now gets its keys from `app.preview_keys`, which the incremental Markdown model produces, instead of comparing the source text against its own copy. I want to use `app.revision` here as the sign that the text changed. I need to check that every edit, and every load or new document, bumps it. Comparing against a stored copy of the text, the way the old block-keys cache did, would mean a full string compare on every frame plus a copy whenever the text changed, which is not much cheaper than counting.

The cache goes in `ctx.widget_state` under the ID "word_count" and holds the last revision and its word count. One edge case is the starting value: the revision defaults to 0 and the count to 0. If an empty document also sits at revision 0, that is correct. But if text can be loaded while `app.revision` is still 0, the cache would wrongly show 0 words. I still need to check this. A test should edit the document and confirm the count updates. It should also confirm that rendering without an edit returns the same count.